The header comment on BuildWaybillExtrasStatement only says it covers "the fields of the record that the procedure call has no argument for". It does not say which fields those are. Readers have to open the implementation to learn what the extras statement writes. The comment should list them so the split between the procedure call and the extras statement is clear from the header.

Right now the declaration of BuildWaybillExtrasStatement says only that it writes the record fields the procedure call has no argument for. The call it refers to is probably BuildWaybillSaveCall, declared just above. Anyone changing either builder needs to know exactly which fields fall on which side. Without that, a field could be written twice, or not at all, when an argument is added to the procedure. The set is fixed in the implementation: operator fields 3 and 4, goods unit, identity card numbers, goods net weight and the collection returned. Naming them in the comment costs little and matches the style of nearby comments, such as the literal SQL given for BuildGoodsDeleteStatement.

This is a comment-only change, so behaviour stays the same and no test is needed. The risk is drift. I still need to check the list against the fields the implementation actually writes. If the save call later gains one of these arguments, this comment has to be updated along with it.